An empty model name is counted as a member of any model list that has a comma in it. ListContainsModel appends "," to the model and searches the list, so with no model it finds a match as soon as any comma appears. A caller that forgets to check for an empty model gets wrong answers. For example, with no printer selected it would pick a model-specific settings window. An empty model should belong to no list. The header comment and the tests should state and check this.

ListContainsModel returns listValue.contains(model + ','), and the search is case-sensitive. That gives the documented substring rule: "XPL-Birch," counts as containing PL-Birch, and a name with no trailing comma does not count. When the model is empty, though, the search string is just ",". So any non-empty list with a comma reports membership. The settings-window chooser protects itself with its own !model.isEmpty() guard inside its lambda. Moving that selection somewhere else, such as a SettingsTables lookup, or adding any new caller, would drop that guard unless every call site remembers it.

I'll put the guard inside ListContainsModel itself. An empty-model check at the front keeps the substring semantics the same for every non-empty name. I'm not trimming, splitting or changing case here, because the existing cases pin those rules, and "nothing trimmed" in particular must still hold. I'll add a one-line comment beside the check explaining why it's there. I'll also extend the header comment to say that an empty model is in no list, so callers can rely on it. Other call sites probably carry their own redundant empty checks. They still need a look, but they're harmless if they stay.

For the test, I'll add a case to the membership table: the list "PL-Birch," with an empty model must give false, even though a comma occurs in the list. The existing cases should keep passing without changes. The clang-format realignment of the trailing comments, and the rewrapped ReadListFile expectation, are cosmetic only.